The File menu can only save the currently shown picture, one at a time. Add a "Save All" command, bound to Ctrl+Shift+S, that writes every picture in the list the way Auto Save would. It should run in the background so the window stays usable, and it should be disabled when the list is empty or a batch is already running.

The menu table in this file drives what the menu bar shows. Each row gives a level, a kind, an id, an object name, a caption, a shortcut, a checked state and a handler. Today the File menu ends with "Save as..." (Ctrl+S) and then "Exit" (Ctrl+Q). Adding a row is the natural way to get a new item, because the builder wires the caption, shortcut and handler for me. That beats creating the action by hand in the Form1 constructor. The row goes right after "Save as..." so the two save commands sit together, and it points at Form1::SaveAll_Click.

Other things have to change with it. MenuItem needs a SaveAll value. Form1 needs the slot, plus enabling logic in Present that turns the item off when the list is empty or a batch is running. The session has to hand its settings to the worker. The menu-bar test string has to list "Save All Ctrl+Shift+S" between the two entries. Ctrl+Shift+S probably does not clash with any existing shortcut, but that still needs a check.